The light buttons change the light mask by adding to or subtracting from `estat.llums` right inside each click handler, and each handler ends by calling `explica(Ull)` itself. The light rules therefore can't be tested without a window, and every handler has to remember to announce to the screen reader, including on each early return. The aim is to have turning a light on or off, switching to white and switching everything off exist as bench rules that can be tested apart from the form, and to have the announcement made wherever the buttons are wired instead of inside each handler.

Right now `cmdLlum_Click` and `cmdLlumOff_Click` change the mask in place with `lightValue`, casting back to `std::int16_t`. `cmdBlanca_Click` sets `estat.llums` to `kWhiteLight` on one branch and to 0 on the other. `cmdTorna_Click` opens every slot one at a time with `openSlot`, then zeroes `llums` and `nfiltres` directly. Every path, including the early `return` in `cmdBlanca_Click`, ends with `explica(Ull)`. The state changes are scattered through the UI code, which is why they can't be exercised on their own, and the announcement is repeated by hand in each place.

I'm moving the mask arithmetic into free functions on `BenchState`: `lightOn`, `lightOff`, `whiteLightOn` and `lightsOff`. The handlers then only call them and update the controls. Their behaviour matches the current code, including that `lightOn` and `lightOff` don't check whether the light was already on; the button enabling already keeps that from happening. In `cmdTorna_Click` the per-slot `openSlot` loop together with the `nfiltres = 0` line becomes `removeFilters(estat)`, which `cmdForaFiltres_Click` already calls. That helper probably opens every slot and clears the count, but I still need to confirm it does both before I rely on it. The loop that hides the `shpFiltre` shapes stays.

For the announcement, I'll wrap each handler at the `connect` site with `announcing(Ull, ...)` and give `wireArray` a `Shown` argument, rather than keep `explica` inside each handler. That way nothing depends on remembering to call it on every exit. The `Shown` enum has to move above the template in the header so the template can use it. The filter handlers `posafiltre` and `cmdForaFiltres_Click` drop their own `explica(Ull)` in the same step, because otherwise they would announce twice. I also need to check what happens when a handler stops at a notice. The header plans a `runAnnouncing`/`afterNotice` pair for that case, so the announcement follows once the notice closes.

Tests should drive each rule by name from a "bench in use" state, with a filter in place, analysis on and the pot partly full. For each rule they should check that `llums` ends at the expected value: red 4, green 2, blue 1, white 7, all off 0. They should also check that every other field of the state is unchanged.